Reports built or previewed from the windows should use the text table the UI shows, in the language of the settings. Report rendering and building should get that table directly instead of relying on some hidden global lookup. User-visible report texts must then match the interface language consistently.

Right now the report preview constructor calls report::render_html(report) with the report alone. show_report calls report::build_report(*sources, {{}, gsdml::today()}) the same way. So the report code has to find its texts on its own, probably through the global table. The core functions that make user-visible text are being changed to take a TextTable explicitly, as tool_end_text in the boot tool window is being changed too. The windows ask for the current table in one place, and that place is ui::current_table(), which forwards to text::current_table(). I pass that table at both call sites. I don't read text::current_table() here directly, because going through the ui wrapper keeps the rule in one spot.

Nothing else in this file needs to change. The error path, where sources fails, and the wait cursor handling stay as they are. The report signatures in core have to accept the table, and every other caller needs a look, the CLI included, since it has its own texts() accessor. A test should check that a report built with a given table carries that table's entries, for example after one is changed with set.